At very high friction angles the passive earth pressure coefficient from the Caquot fit exceeds the range of a single and becomes infinite. That infinite value currently runs on into the report and the hand-over files. Such inputs should stop the calculation instead, with a clear German message that gives the friction angle and asks the user to check the input. Around 85 degrees still yields a finite, very large value, and that should stay accepted.

In KpCaquot the horizontal coefficient Kpgh is computed as K * R / c * f(cos(deltaP)) and returned as it is. The fit 10^(0.275 tan^(5/3) phi + 1.1 tan phi) is about 10^28.5 at 85 degrees but about 10^104 at 88 degrees. In float that overflows to infinity. Nothing after it checks, so the value passes silently into every later step. I want to check Kpgh right after it is computed, with std::isfinite, and throw zor::CalcAbort at that point. It carries a message saying kpgh for curved slip surfaces cannot be determined at the given friction angle. That is better than clamping, because clamping would return an invented number. It is also better than the existing out-of-table flag, which only marks clamped table lookups. The angle in the message is phiGrad rounded to two decimals and formatted with vb::StrPlain, so it reads the same way the program prints numbers elsewhere. The header comment has to say that the function can now abort. Callers probably already handle CalcAbort, but that is worth a look.

The test should pin down both sides of the limit. At 85 degrees the result is finite and above 1e27. At 88 and at 89.9 degrees it is a refusal whose text contains "beim Reibungswinkel <phi> Grad nicht bestimmbar". I also add 45, 60 and 88 to the list of mutation values in the damaged-file harness, so that such angles also get there.